The PGN fuzz harness calls DLL_PGNDateiPartieLoad on every indexed game and ignores what it returns. If loading reports a game as missing or changed in the very file that was just indexed, that is a real inconsistency, and the fuzzer should catch it instead of carrying on silently.

Today the harness indexes the fuzzed PGN file and then, for up to 8 games (bounded by `spiele`), queries info fields, fetches the text and calls DLL_PGNDateiPartieLoad, throwing the result away. The load runs against the same `pfad` that produced the index, and nothing rewrites that file between indexing and loading. So a return that means the game is gone or has changed can only come from a disagreement between the indexer and the loader, probably over offsets or game boundaries. Such a bug is worth finding, but the fuzzer never sees it unless it crashes.

I'll keep the return value and call std::abort when it is -4 or -5. I'm taking those to be the "gone/changed" codes, and I still need to check that against the loader's definitions. I won't require success, because malformed moves or parse errors are legitimate results for fuzzed input and must not trip the harness. A short comment will say why only these two codes count as impossible. The regression input worth keeping is one where the index and the load disagree about where a game starts or ends.